Everything in the report code still sits in one catch-all `platform` namespace. That includes canvases, colours, fonts, variants, enum types and persistent classes. The project is breaking this up into namespaces by purpose: drawing types go under `graphics`, the variant value type under `values`, and the class-info, enum and persistence machinery under `objectmodel`. Code that uses the old qualified names stops compiling once the types move. This rotated-strip rendering test needs to follow the new layout so it builds and keeps checking the drawn output. The only helper that stays in `platform` is `utf8ToGbk`.

The test defines a small `PreviewReport` context whose `EvaluateExpression` override returns a `platform::Variant`. It also has pixel helpers, `isInk` and `inkWithin`, that read a `platform::ImageCanvas` and a `platform::Color`. Finally `drawStrip` builds a memo strip. The strip uses `platform::fsBold` and `platform::kGbkCharset`, is drawn onto a 60 x 230 `platform::ImageCanvas`, and the image is saved. These types now live in `graphics` and `values`, and the memo view's own code already uses `values::Variant` in `HighlightActive` and `graphics::Canvas` in `Draw`. So the test's override signature no longer matches the base class, and its helpers name types that have moved.

This is a pure rename. The override changes to return `values::Variant`. Every canvas, colour, font-style and charset reference moves to `graphics::`. `platform::utf8ToGbk("黑体")` stays as it is, because text conversion is not part of the move. I could add using-declarations or `using namespace graphics` to cut the noise, as the printer canvas file does for `print`. But the test only touches a handful of names, and explicit qualification keeps it clear which library each type belongs to. A namespace alias back to `platform` would only postpone the break and blur the split.

No behaviour should change. `isInk` still counts a pixel as ink when r+g+b falls below 3*160, reading r from the low byte, g from the next byte and b from the one above. The strip is still rotated 270 degrees, centred, stretched and drawn at 60 x 230. What needs confirming is that the override still overrides, which the `override` keyword enforces at compile time, and that the existing assertions on the ink bounding boxes pass unchanged. If they do, the move did not alter rendering or the colour packing. Other tests and sources that still name `platform::` types probably need the same treatment and are worth a search.